Depth frames can now arrive from the camera in a compact form: 16-bit depth and amplitude, 8-bit confidence. The Python calls getDepthData, getConfidenceData and getAmplitudeData still return float arrays. Today they do this by first widening the frame's own float plane and then copying that plane again into the array. That is two full passes for every plane a script reads. I want these calls to produce the float array straight from whatever the frame holds. The values must stay the same, and each array must stay independent of the frame and of the other arrays.

Today all three depth getters go through `copyPlane<float>`, with DEPTH as the format type. It looks up the plane pointer and the format, sizes a block from the clamped width and height, and `memcpy`s the plane into an `ArrayBlock`. It then hands the block to numpy with a capsule base that frees it. On a depth frame the plane pointer probably comes from `DepthData::getData`. Now that the model fills compact planes, `getData` widens the compact plane into the frame's float plane under the buffer's mutex on the first ask, and only then returns it. So each getter does two passes: it widens into the frame, then copies out. It also leaves a widened float plane behind in the frame that nobody on the Python side needed.

`DepthData` now has `copyAsFloat(type, out)`. It widens straight into `out` when the frame is compact and memcpys the float plane otherwise, both under the mutex. That is the conversion I want the binding to use, so the widening itself becomes the copy. I could special-case inside `copyPlane`, but that template works on a generic plane pointer and a byte count. The depth path needs the typed `DepthData`, not a `void*`. So I add a separate `copyDepthPlane` and point the three getters at it. To avoid duplicating the allocation and capsule code, I pull it into `newPlaneArray<T>(format, fill)`. It sizes the block, lets the caller's `fill` write into it, and wraps it with the owning capsule. `copyPlane` becomes a thin memcpy fill over it, so its behaviour stays as before.

To reach the `DepthData`, `DepthFrameHandle` needs a typed pointer. It also needs a `readableDepth()` accessor that still throws `std::runtime_error` once the frame is released, as `readable()` does. The camera side changes too. `convertFrame` hands the `DepthData` to the model so it can fill compact planes. That belongs with this work, but it sits outside the binding.

The edge cases mostly concern sizes. `copyAsFloat` always writes `pixels()` floats. The array is sized from the DEPTH format's width times height, each clamped at zero. So I check that this product equals `buffer.pixels()` and throw "the frame has no such plane" otherwise, together with a failed `getFormat`. That keeps a mismatch from writing past the block. The fill ignores the byte count for that reason. Confidence and amplitude still take their shape from the DEPTH format, as they did before. `copyAsFloat` returns false for types outside depth, amplitude and confidence. The binding only ever passes those three, so the result is not checked. The lock inside `copyAsFloat` does not keep a copy from racing a refill of the same buffer, since a refill writes the planes after `compactPlanesForWriting` has released the lock.

The header comment should say that the arrays are independent of the frame and of each other. That stays true because each call allocates its own block and never aliases the frame's planes.

For tests, the C++ side should pin down the following. A compact fill reads the same floats through `getData` and `copyAsFloat`. A second compact fill does not leave a stale widened plane. A float fill after a compact one is not read through the compact leftovers. The sizes should leave a remainder after the vector loop, so the tail of the widening is exercised. The value range should reach the top of uint16. On the Python side, it probably needs a look whether an existing test reads all three planes from a live or fake depth frame and compares them. It is also worth checking that two arrays from one frame do not share memory.